Bus types are compared against bare integers (2, 3, 5, 6) throughout the load-flow code, so readers must remember what each number means. The wanted outcome is for every bus-type check to use descriptive names, with no change in behaviour, so the code reads clearly and stays consistent.

In Net::DelPQ the reactive mismatch loop skips any bus whose Type equals 2. Going by the surrounding comment, that is the type whose Q is not part of the mismatch. This is a generator (PV) bus. The literal 2 says nothing about that. The same magic numbers appear in other code too: in DistributeGens, MakeSens, NewtonRound, ResetTypes, CheckQLimits, FillMismatch and TypeAfterRound. So I am bringing in the shared BusTypes.h header and comparing against BusType::Generator here, as those places do. I am not making the constants a scoped enum class. Type is still assigned and compared as an int elsewhere, for example the switches pairs and SetType(2), so plain named constants keep the conversions implicit and do not force a wider change.

Behaviour must stay the same. The constant has to equal 2 exactly, or PV buses would gain Q rows and NumPQ would disagree with the number of Q mismatch entries. The isolated-bus zeroing is left as it is. A test should compare the Mismatch_ length and order before and after on a network that mixes load, generator and limit-switched buses.